Code that works through an opened folder has two gaps. It cannot ask whether a path the user gave still names that same folder, or whether it was renamed or swapped for another folder or a link. Code that tries file names until one is free can only tell "name already taken" from a real failure by matching error text. Both answers should come back as plain results. The "not a regular file" refusal should also be a shared message that callers can compare against.

Today `create_exclusive` turns every failed open, EEXIST included, into `os_error(errno)`. A caller looping over candidate names would have to compare the message with EEXIST's text to know it should try the next name. I'll add `create_new`, returning `Result<std::optional<Fd>>`: nullopt when anything has the name, a dangling link included because O_EXCL with O_NOFOLLOW reports EEXIST for one, and an error for anything else, such as a bad name. `create_exclusive` then becomes a thin wrapper that maps nullopt back to EEXIST, so its behaviour stays the same. `reached_by` stats the path with links followed and answers true only when the result is a folder whose identity equals `id_`. A text holding a NUL fails with EINVAL first. A missing path is the system's error, not false.

`open_file_nofollow` and `create_or_truncate` currently build "not a regular file" as a literal. The sidecar reader now opens through a `Dir` and compares the error message, so both should use `kNotRegular`, and the header comment should point at it. The header probably needs <optional>. Tests should pin down these cases. `create_new` gives nullopt on an existing file and on a dangling link, and `create_exclusive` still gives EEXIST's text. `reached_by` is true for the opened path and false after a rename or a swap for a link to another folder. A FIFO opened through `open_file_nofollow` fails with exactly `kNotRegular`.